The memory readout in the new-image requester can show garbage or stale text after the user changes the width, height or depth. The label keeps pointing at text that a later refresh can free or move. The readout should always show the current memory figure for the chosen size and depth, without reading memory that is no longer valid. This matters because users choose image sizes by that figure.

Today Qz__RefreshMemory rebuilds the text with qz::requesters::memoryText and assigns it to the std::string memoryBuffer. It then hands memoryBuffer.c_str() to the label through kRootSetLabel. The struct's own comment on presetTexts suggests these objects show the caller's text rather than a copy, so the label probably keeps that raw pointer. Assigning a new std::string value can reallocate the storage and free the old block. So a label that still holds the earlier pointer can read freed memory. That happens on a redraw before the new SetLabel runs, or for any label set up from memoryBuffer while req->memory was still null, in which case the early return means no SetLabel is sent. I'd rather keep one buffer whose address never changes than reason about when std::string reallocates. So memoryBuffer becomes a fixed 64-byte char array, filled in place with snprintf, and its address stays valid for the requester's whole life.

The cost is that text longer than 63 characters gets truncated. snprintf always writes a terminator, so the worst case is a clipped label, and I still need to check that the localized kMemoryText fits in 64 bytes in every language. I should also look at where the memory label is first created so it uses the buffer directly. A test should refresh several times with very different sizes, confirm the label's pointer stays the same and shows the latest figure, and check that a very long format string is cut off cleanly.